Adding a work type beneath an existing work type (for example 門框 under 臥室/木作) should leave the new node counted as a work type. Adding lexicon rows from that leaf should then work and file them under 門框, not be refused.

Lexicon additions are allowed only at a work-type leaf. This test already shows three refused attempts at other nodes, each raising a message and leaving t2w empty. What I have to settle is what counts as a work type once a work type gets children. My guess is that the current rule looks at depth or at the parent's kind. If so, 門框 added with the work-type flag under 木作 is probably not recognized, and mAdd2W_Click refuses it. The clearer rule is that a node added as a work type is a work type wherever it sits. I need to check how LexiconAdditions::targetWorkType decides this, and whether moving rows from 木作 when it gains a child affects things.

The test continues from the refusals. It adds 門框 under 臥室/木作 as a work type and checks that targetWorkType returns "門框". It then fills one row (門檔, 支, 1, 1), expects mAdd2W_Click to succeed, and expects lexicon("門框") to hold exactly "門檔 1 支 1 1".